Several places in the updater each write their own small struct with a destructor just to run one cleanup step when a scope ends: freeing the curl URL handle, unmounting the test tmpfs, flushing the log, closing tables and connections. We want one shared way to say "do this on exit" so these sites read alike and stay short.

Today parseHttpUrl wraps curl_url() in a local Handle struct whose destructor calls curl_url_cleanup. Other places have the same boilerplate: Unmount, FlushAtEnd, CloseTable, DisconnectGuard, Forget. The platform layer gets a shared guard that runs a lambda on scope exit, and it can be dismissed, which the database sites need. For the URL parser I keep the raw CURLU* as a const local and capture it by value in the guard. The null-handle case still throws "Invalid URL", and the guard still runs then, so curl_url_cleanup gets a null pointer. That is what the old destructor did too, and curl probably accepts null there, though I want to confirm it.

Each file that uses the guard needs the platform/scope_guard.h include. The part lambda now reads handle instead of h.u. A test should check that valid URLs still split into their parts and that an invalid URL still throws HttpError with code 0.